Showing a cover, background or portrait picture is done differently in each place. The existence check, the decoding (with or without auto-rotation), the accepted file kinds and the reason given when a picture is refused all vary. Some places report a cause that does not match why the picture actually failed. Every picture should be read and refused the same way, with a reason that matches the real failure.

In frmFullScreen::OpenFullscreen I first call clsPathFunctions::checkIfFileExists(path, 1). I then decode through a QImageReader on Paths::resolve(path) with auto-transform on. If the image is null, I build the cause separately with pictureRefusal(path, 1, ...). So the check, the decode and the explanation are three separate steps that can drift apart. The dvd screen, the main window background, the shelf background and cover printing each repeat their own version. They use QPixmap, QImage::load or canRead, with type 0 or 1, and sometimes RegularFile::refusal instead of pictureRefusal. A file that exists but does not decode can therefore get a cause that describes some other failure.

I want one reader in platform/gui that takes the path, the allowed names (BmpJpegGif for what type 1 meant, Any for type 0) and the text to use when the path is empty. It returns the image together with its refusal, so the message always comes from the same attempt that failed. Here that means dropping the clsPathFunctions, FileRefusal, Paths, RegularFile and QImageReader includes and moving the picture out of the result. The callers elsewhere change the same way. The zoom receives the decoded image directly instead of reading the file again. Tests should cover an empty path giving the "no cover picture" text, a missing file, a file with a disallowed extension, a file that exists but will not decode, and an EXIF-rotated JPEG coming out upright.